The selling-screen test files each build and show the selling screen by hand, with slightly different visit parameters, and several behaviours are checked twice. The widgets tests have their own copy of the "photo that cannot be shown" scenario, which the bad-input tests already cover. The screen setup should live in one shared place, and each behaviour should be tested in one file only. Whatever a dropped duplicate checked that its twin did not, such as the first photo's thumbnail still appearing, must carry over so no coverage is lost.

Right now this file's Screen fixture derives from test::SellingVisit. It passes its own parameter set ({photoCount, 0, {120, 80}, 0, {}, {}, 2}), then creates a SellingScreen, resizes it to 1024 x 768, shows it and holds it in a unique_ptr. The widgets test file repeats the same constructor with a different set ({photoCount, 1, {120, 80}, 10, …}). Because of the copying, each file includes Settings, PackageCatalogue, the models, SellingCoordinator, SellingScreen, TestJpeg and TestRoot itself.

I'll add a shared SellingScreenVisit next to SellingVisit that owns the screen and does the resize and show. Both Screen fixtures reduce to a one-line constructor and can drop the includes the shared header now provides. The shared version uses {photoCount, 0, {120, 80}, 10, …}. That changes the fourth field for this file (0 to 10) and the second field for the widgets file (1 to 0), so I still need to confirm that no test here or there relies on the old values. I'm keeping one parameter set on purpose. A parameterised helper would let the two files drift apart again.

With the fixture shared, the widgets test PhotosThatCannotBeShownAndTheirPreview duplicates this file's bad-photo coverage, so it goes. The one check it had that this file lacks is that the first photo's thumbnail is not null when a later photo is bad. I'm adding that next to the existing preview assertion in EachShowsAPictureForItselfAndKeepsItsOrder, so it runs for every case and step. The same pass removes other repeats. The zoom click in the touches test is already covered by the photo-on-show test. The forty-of-forty-five row check moves into the summary test that already starts a 45-photo visit.